The test clock's Sleep runs every callback that falls due during the sleep. The real clock's sleep runs no event loop. So tests can pass where the real program would hang or misbehave, because a timer or a device notice ends a wait in the test but not in the program. Tests need a way to make sleeps behave as they do on the real clock.

Right now VirtualClock::Sleep just calls Advance(ms). Any callback scheduled inside the slept span runs mid-sleep, such as a reconnect timer or a simulated device reappearing. On the real clock nothing runs until control returns to the event loop. Code that sleeps in a loop waiting for such an event therefore looks fine under test but could spin or give up in the program. I want the clock to take a mode at construction. The default keeps today's behaviour, so existing tests are unaffected. A blocking mode only moves m_now forward and leaves due callbacks for the next Advance. Negative sleeps clamp to zero. I'm not making Blocks the default, because many tests probably rely on Sleep driving the schedule.

Sleep moves out of line next to Schedule and Cancel. The firmware upgrade fixture, which runs no event loop, should switch to the blocking mode. So should the new seeded-fault transmission test, where a pulled cable comes back only through a scheduled callback. That test should show that the transfer never hangs, that the controller receives a prefix of the file with no command twice, and that a lost link ends with one box and the job paused.